State, input and output names ("a3", "z2", "w1") are spelled out separately in several places: the DOT writer, the hover hints, the edge labels and the graph painter. These copies can drift apart. The graph should name things one way, defined once, so every view and export agrees.

Right now the dot namespace builds output names inline in mooreMark, as OutputPrefix plus the number, with UndefinedMooreMark for a zero mark. Other places hard-code the prefixes on their own. The hints code has its own stateName returning "a" plus the number, and a signal helper taking "z" or "w". The edge-building code has a local inputName and writes "w" plus the output directly. The painter formats "a%1" with Qt. Each is a separate copy of the same convention. So I am exposing stateName, inputName and outputName from the dot writer's header, built from its StatePrefix, InputPrefix and OutputPrefix constants, and having mooreMark call outputName.

The callers then drop their local copies and use the dot functions. Moore hints change: they used to print "-" for input 0 through signal and will now always print a named input. Probably inputs are never 0 there, but I should check. The "-" fallback for a missing output stays in a small hints helper, outputOf, because that choice belongs to the hints, not to naming. A test should pin "a3", "z2", "w1", and mooreMark(0) returning the undefined mark.